When the incident feed can't be reached at all (the connection drops, the answer is cut short or can't be read), the workspace shows only a generic refresh error. It gives no sign that the app is offline and no hint of how old the rows on screen are. A service that answered with an error is a different case and should not count as offline. Users need a clear offline state that says the incidents are shown as of a given time and that retrying continues. The tray tooltip should carry the same line. The state should clear on the first good refresh.

Right now a refresh ends in one of two ways. If an essential source fails, its `apply` still runs, for example to put a cached copy in place, and `setWorkspaceError` records the failure text. If every source succeeds, the answers are applied and `lastRefreshedAt` is set from the current clock. Nothing tells "the service said no" apart from "no answer came at all". The time of the last success exists only as a formatted string, so I can't reuse it as a timestamp.

I'll let each source say this for itself on its `RefreshAnswer`. An `unreachable` flag covers connection errors, time-outs, truncated or unreadable answers. An optional `shownAsOf` says when the offline copy its `apply` installs was made. Only the source knows whether an HTTP 503 or an HTML error page actually came back, and those count as reachable. Guessing from the failure string would be fragile. On the refresh object I'll add an `offline` property and an `offlineText` property, both notified by one `offlineChanged` signal. I'll also add a free `offlineBarText(QDateTime)`, so the bar and the tray share one wording. The tray line is simply `offlineText`, which is empty when online. The tray test expects that line above the count and expects it gone afterwards.

To pick the "as of" time: if the failed source applied a copy and gave `shownAsOf`, I use that. Otherwise I use `m_lastSuccess`, the time of this run's last successful refresh, which I'll now keep as a `QDateTime`. If neither is valid, I keep the previous `m_offlineAsOf`, so a second offline refresh doesn't lose a known time. When nothing was ever loaded, the text should say that no incidents could be loaded yet, rather than print an empty time. A failure that isn't `unreachable` clears offline. So do a success and `reset()`, which also forgets `m_lastSuccess` so a new session doesn't inherit the old time. `setOffline` emits only when the flag or the time actually changes. To keep the formatting in one place, I'll turn `clockTimeNow` into `clockTime(time)` and use it both for `lastRefreshedAt` and for the offline text.

There is one subtle point. The offline text's time has to match the `lastRefreshedAt` string exactly. Both go through the same "MMM d, HH:mm" format, and the success path stamps `m_lastSuccess` before formatting, so they do match.

The test should be data-driven over faults on the home feed. Dropped, truncated and malformed answers should give offline. Answered 503 and 500 HTML pages should not. In every case there is a workspace error and the rows stay. When offline, the text must read "Offline — showing incidents as of {lastRefreshedAt}. Retrying…" and the tray badge must get the same line. After the faults are cleared and the next refresh succeeds, offline is false, the text is empty, and the tray's last line is empty. The sources that fill in `unreachable` still need updating elsewhere.